Dividing figures should round the quotient once, to nearest with ties to even, to six significant digits and at least four decimals. That breaks when the quotient has to be scaled down by many decimal places and the scaled-up divisor no longer fits. In that case the last-place rounding is judged against the wrong divisor and can round up a value that lies far below half a unit. The quotient should be correctly rounded however many digits are dropped, including ties that show up only among the dropped digits. Division by zero and quotients too large to represent must still be rejected with a range error.

Today `DivideScaled` handles a negative power by multiplying the divisor `b` by ten once per digit. If `b` would pass `kLimit` before the loop finishes, it gives up and returns `{0, a, b}`. A whole part of 0 is fine for the zero test in `DivideFigures`'s position search. The remainder is the problem: it is compared against `b` only as far as it got scaled, not against `b * 10^|power|`. The final round-to-nearest in `DivideFigures` checks `q.Remainder` against `q.Divisor - q.Remainder`. If `a` exceeds half of `b`, the result is bumped up by one unit even though the true fraction is tiny. The quotient struct carries a divisor that can be wrong, and the rounding is done by the caller, which trusts it.

I don't want to keep patching the scaled-divisor approach, for example by guarding each multiplication more carefully. Instead I compute `a / b` and `a % b` once. For a negative power I shift the whole part right by dividing it by a power of ten from a small table of 10^0 through 10^19. The digits that drop off, compared with half of that unit, decide the rounding. If they equal exactly half, a nonzero remainder from the first division means the value is above the tie, so it rounds up. Only a zero remainder makes it a true tie, which goes to even. Each power of ten I divide by is even, so half is exact. For a positive power the existing long division stays, and the ties-to-even test moves into the helper against the real divisor `b`. The new `ScaledQuotient` takes a flag for floor or nearest, so the caller no longer handles a remainder/divisor pair at all.

For edge cases: if `-power` is 20 or more, any 64-bit whole part is below 10^20. The quotient is then under 0.19 of a unit, so 0 is right whether flooring or rounding to nearest. The overflow check in the positive branch still throws `std::range_error("quotient out of range")` once `whole` exceeds `kLimit`. That keeps a case like 999999999 divided by 1 at scale 18 rejected. The positive branch also no longer tests `b > kLimit`. Because `remainder` stays below `b` and is multiplied by ten, I still need to confirm that the denominators reaching this helper are bounded well enough.

The helper no longer throws on `b == 0` and instead states `b > 0` as a precondition. The test that expects `Figure{1, 0}` divided by `Figure{0, 0}` to throw `std::range_error` therefore depends on `DivideFigures` rejecting a zero divisor before it calls the helper. I need to check that this happens there, and add the check if it doesn't.

In `DivideFigures`, the floor calls for the whole part and for the first-significant-digit search both pass `false`. The final call passes `true`, and the trailing-zero trimming after it is unchanged. `DigitCount` is now called with the plain integer.

Tests should pin down several cases. A figure with eighteen decimals divided by 1 must come back intact. A long fraction whose many dropped digits settle the rounding, such as 0.123456789012345678, must give 0.123457. A tie that only appears among the dropped digits, 0.1000005 padded to eighteen places, must round to even and give 0.1, while the same value plus one in the last place must give 0.100001. The existing carry case, 9.999996 becoming 10, must still pass. There should also be an explicit expectation that a very large quotient throws `std::range_error`.